Two GL window test files each carry their own copy of a helper that waits for in-flight frames to settle. It polls the window's swapped-frame counter until it has stayed still for 200 ms. The copies have drifted apart: one gives up after 10 seconds and the other after 5, and one is a template while the other is not. I want a single shared version that every test uses, with the overall time limit chosen at each call site. That way behaviour stays consistent and later fixes land in one place.

In this test file, settledFrames takes a VectorWindow and reads framesSwapped every 20 ms through QTest::qWait. Each time the count moves, a quiet timer restarts. The function returns once that timer reaches 200 ms, or once a total timer hits 10000 ms, and then gives the last count it saw. The other test file has a nearly identical template version that works with any window type, but its total limit is 5000 ms. Apart from one being a template, the only real difference between the two is that cap, so the cap becomes a parameter and there is one helper instead of two.

Here windowOutlivesSurface calls the helper before grabbing the first framebuffer, before each change() whose new frame it waits for, and before each later grab. Every one of these calls now passes 10000 explicitly, so this file keeps its current timing exactly. The other file should probably pass 5000 at its call sites to keep its behaviour, but I still need to check those call sites. The shared helper should probably remain a template over the window type so that both VectorWindow and the other file's window type work with it. It needs a header both tests can include, and that header must bring in QElapsedTimer and QTest. With the local definition gone, this file has to include that header. I also need to confirm the test build still finds it.

One edge case: if frames never stop arriving, the helper returns at the cap with whatever count it last saw, and the callers then wait for the count to pass that value. That is how it works today, and nothing here changes it. The tests themselves are the check. windowOutlivesSurface should still pass, with its red-pixel readback unchanged, and the other test should behave as before.